The envelope and import commands each carry their own copy of the code that reads a whole input file and reports a folder or an unreadable file. The copies differ only in wording and can drift apart. I want one shared way for commands to read such inputs, with every error message each command prints today kept exactly as it is.

Today `run_envelope` and `run_import` each use a private `read_file` in an anonymous namespace. Both do the same steps. They refuse a directory, found via `std::filesystem::is_directory` with an error_code so a failed check counts as "not a folder". They clear errno, open an `std::ifstream` in binary mode and capture errno, then slurp the file with `rdbuf` into a stringstream. On failure they print the reason from `strerror` only when errno was non-zero. The only differences are the command prefix and the noun. Envelope says "not a file" and "cannot read file". Import says "not a test sheet" and "cannot read the test sheet", and the same for "logger export".

A single `what` string cannot reproduce both forms, because the article differs between the two messages. So I'll pass the prefix, the noun for the folder message and the noun for the read message as separate strings. That keeps every existing message byte-for-byte. The helper belongs in the control files module next to `data_lines`, documented with both message shapes. It needs `<fstream>`, `<sstream>` and `<filesystem>` in the source and `<cstdio>` in the header. The envelope and import sources may keep includes they no longer need, which is worth checking. Tests should pin the exact folder and unreadable-file messages for envelope and for both import inputs, including the case with no reason suffix when errno stays zero.